The build-size estimate has to follow each formula's tree, node by node, to bound the generated code before a build starts. Today the layout of a formula node is visible only to the code that parses formulas, so nothing else can walk a formula's tree.

Right now the header only forward-declares `Expression::Node`, which is enough to hold `root_` as a `shared_ptr<const Node>`. The full struct lives in the implementation file, just after its anonymous namespace. That struct holds the kind, number, variable, function, `hasVariables`, `operands` and `inverse`. The new estimator needs exactly these fields: it counts entries, roles and constants per kind, and it recognises shared subtrees by node identity. I could add a visitor or accessor layer to `Expression`, but that duplicates the struct's shape for one reader. Moving the single definition into the header, right after the class, keeps one source of truth. The parser's `NodePtr` and `Node` aliases stay as they are.

One detail: the `function` comment says "index into kFunctions". That table sits in the implementation file's anonymous namespace, so outside readers cannot see it. I reword the comment to describe the field itself: `pow` with two arguments, or a function of one. The header probably also needs `<vector>` and `<cstdint>`, so I have to check that. I also need to confirm how outside code reaches the root. A test should parse some formulas and check that the estimator's walk sees the expected kinds and operands.